The bookkeeping program's WriteTheIniFile reports a failed write (15010) through one process-wide error window, so a caller or test cannot decide where that error goes. The caller should choose the error destination, the same way as in the billing and client settings.

WriteTheIniFile for BooksSettings copies the settings and cuts PL5FileName down to its file-name part. It then calls WriteSettingsFile. When that write fails, it calls the free ErrorWindow(15010) and returns false. That free call goes to whatever sink was installed for the whole program. InstallErrorWindowSink is going away, and MakeErrorWindowSink now returns an ErrorSink that the program's context holds. So this hidden global route no longer fits, and a test cannot easily record the code.

I'll add a const ErrorSink& parameter and call errors.ErrorWindow(15010). This matches the billing and client versions. I'll include ErrorSink.h in the header. I'm keeping ReadTheIniFile as it is, because it shows nothing on failure and so needs no sink. Every caller of the books write needs a look, since each must now pass a sink; the demo settings writer probably is one. A test should check that a good write returns true with no codes recorded, and that an unwritable store returns false with exactly 15010 recorded.